When a filter run against a POP3 server with Security set to None is refused at login, the status bar tooltip shows only the server's words. It should also warn that the session went unencrypted, so users see that their password crossed the network in clear.

The scripted-run GUI test refusedLoginShowsTheServersWords drives a login that the server refuses. It expects the status bar to read "Not Connected" and the tooltip to carry exactly the server's reply, "-ERR [AUTH] Application password required". Because that scripted session uses Security None, the tooltip should also say the session was in clear. The wording belongs with the filter run code, so I plan to define it there as kUnencryptedWarning and append it after a blank line when the status is built for an unencrypted session. The test can then include filter/filter_run.h and compare against the shared constant. That way a wording change cannot silently break the test.

The test must pin the exact form: the server text, two newlines, then the warning. The other checks should stay as they are. There should be no error dialogs, and the panel's own hint should come back after StopAutoFilter1. I still need to check other tests that read this tooltip for unencrypted sessions, because they probably need the same suffix.